The screenshot editor treats a shot's name as a path fragment. It joins it onto the capture folder to show the image and to find the description file, so a name that is not really a file of that folder could reach outside it. Descriptions are read and written without regard to their old single-byte charset. When the capture folder is read-only, saving a description fails every time focus leaves the memo. Wanted: names are used only as files of the capture folder, descriptions keep their charset, and a failed save is reported once per shot, and only when an edit would be lost.

Today ShowShot hands CaptureFolder() + name straight to platform::picture::ShowFile. LoadScreenshotDesc and SaveScreenshotDesc build the description path with ScreenshotDescriptionPath from the same pair. Nothing checks that the name is a file of the folder rather than something with separators or "..". SaveScreenshotDesc calls WriteTextLines with no handling. That call probably throws platform::EInOutError, and the editor saves on every shot change and focus loss, so a read-only folder turns each of those into an error box. The text calls also use the default charset, while these description files are probably Cp1252 from older tools.

I resolve the name against the folder's listing with platform::fs::ListedChild, the same approach DeleteLevel now takes for custom levels. For the image, a name that doesn't resolve shows an empty QImage through picture::Show/Read, so the view just clears. ScreenshotDescriptionPath has to return std::optional<QString>, and that needs a look at its other callers. LoadScreenshotDesc skips a missing path. Both read and write pass TextCharset::Cp1252OrUtf8, so ReadTextLines and WriteTextLines need that parameter. In SaveScreenshotDesc a missing path becomes an EInOutError whose message uses DisplayPath of the folder and quotes the shot name. That way one catch handles both failures.

The catch is where the policy lives. I could simply swallow every error, but then a real edit would vanish without a word. I keep the text in the memo and leave the document modified. I stay silent when nothing was modified, or when this shot has already failed, which I track in a QSet, m_unwritable_shots. Otherwise I add the shot to the set and rethrow so the caller's box shows once. A later successful write removes the shot from the set, so a fresh failure is told again. InitEditor clears the set along with CurrentShot when the game changes. Because setModified(false) is skipped on failure, the next ShowShot tries to save again, and that retry stays quiet.

Tests should cover a read-only capture folder: edit a description, switch shots back and forth, and expect exactly one error, with none for an unedited shot. A name containing a separator should show no image, load no description, and on save raise the named error. A Cp1252 description with accented characters should round-trip unchanged.